A script that drives the host's dialogs can end with exit code 0 even though a value it typed was refused and never corrected. This happens when a sheet refuses an OK, for example a fixed temperature below absolute zero, and the script then leaves by Cancel or by issuing the next command. The run should fail and the closing report should name the OK line that drew the refusal. A value that is retyped correctly and accepted should fail nothing. Also, "@click IDOK" sent while only the Explorer is open should be reported as ignored, because nothing is waiting.

Today an ignored action line already fails the script. The case for a hidden control reports "control IDC_MODEL_UNIT (1117) is hidden; ignored" and the one for "no window waiting" reports "no window is waiting; ignored", and the lines after the failed one still run up to QUIT. A refusal works differently. The sheet shows its message box, the script clicks through it, and if the script then leaves the sheet the refused value is dropped and nothing counts as failed. The opt model and opt variable tests currently expect exit code 0 after a Cancel that follows a refusal. That expectation is the bug: the script author never learns that the input was bad.

What I want is for each window to remember its most recent refusal and the line that drew it. If the window is left while that refusal still stands, by Cancel or by the next command word, the remembered line fails with "the window was left with what it refused here: " followed by the message. If a later OK is accepted, the refusal is cleared. If the value is refused again, the newer line replaces the older one, so the report names the last refusal. A failed line has to be attributed to the line where the action happened, not the line that happened to be running when the window closed. That matches the direction of the related mesh and optimization-wizard work, where a failure is charged to the line that caused it and the closing report stays in script order.

The Explorer needs a separate look. It takes "@" lines when no dialog is waiting, but it has no OK of its own. An "@click IDOK" aimed at it should therefore report "no window is waiting; ignored" like any other case with no waiting window, and should not be quietly accepted or treated as a control lookup.

The test I'm adding builds on the shipped study_heat.scr, cut at CAEP_THERM_TAB. It selects Fixed Temperature, sets -10, picks a face, and clicks OK twice: once to get refused and once to dismiss the box. From there it runs four branches. "left by Cancel" and "left by the next command" each expect the first refused OK to fail. "refused again, then left" expects the second refused OK, two lines later, to fail. "put right" sets 373.15, expects exit code 0, and fails nothing. Each branch checks that "must lie above absolute zero" appears and that the QUIT prompt "Save changes to Drawing1.dwg?" is reached. Where a line fails, the test checks both the per-line message and the exact one-line closing report.

The opt model and opt variable tests have to change to expect exit code 1 and the new message. Any other test that cancels after a refusal probably needs the same update, and I should search for those.